Reading card files takes longer than it should: every input line is copied into a separate buffer before the converter looks at it, even though most lines already sit whole in the read buffer. Input lines should be read faster, with exactly the same results as today.

Today `LineReader::next` always goes through its general path. That path counts the line's length, tracks the first NUL, and fills a kept copy, refilling the buffer as needed. This suits lines that cross a buffer boundary, run past `kLineKept`, or end without a newline. It is wasted work for the common case: a short line whose '\n' is already in the buffer. For that case I will memchr for the newline from `position_` to `end_`. If it is found within `kLineKept` characters, I return a `string_view` into `buffer_` and advance past the newline. Everything else still falls through to the existing loop, so rare lines behave as before.

The fast path must give the same `InputLine` the slow path does. A trailing '\r' is dropped. `length` is the full count, while `text` stops at the first NUL. `hasNul` is set, and `hasTab` counts only a tab before that NUL. The limit check uses the count before the '\r' is stripped, so a CRLF line right at the limit takes the slow path, which should be fine. The view is only valid until the next call, so I still need to check that callers such as `runCardLoop` never keep `in.text` past one iteration. Tests should compare both paths on: CRLF lines, embedded NULs, a tab after a NUL, lengths of `kLineKept` and one more, a line split across a refill, and a last line with no newline.